When an exit or a logoff stops a Global write of several edits part way, the messages do not tell what happens to the edits that were never sent. The stop question says they are "kept to be written again" even when the program is about to exit and they will be lost. The stopped report only says "Not written to the unit". The messages should say what each leave does to them: a logoff keeps them in their boxes until the next logon. An exit loses them, so once the write is stopped the program should ask before exiting, with staying as the default.

Today, when a leave stops a write of the edits, the question is built from EditsIfStopped, which appends EditsNotSent(notSent). That produces "Not sent, kept to be written again: Global: Tag; Global: Location." whatever the leave is. After the stop, Stopped and Failed append NotWritten, which is a bare "Not written to the unit: …". So on an exit the question says the edits are kept, and then the program exits and they are gone. The technician is never given the chance to change their mind. On a logoff the text is vague rather than wrong: it does not say the edits wait, logged off, in their boxes.

The cause is that these texts are built without knowing the leave. EditsIfStopped describes the write itself, not what comes after. I'll make it say only "Not sent: A; B." and add a separate sentence chosen by the leave. For Logoff that is "Edits not written to the unit stay in their boxes, logged off, until the next logon." For Exit it is "Edits not written to the unit are lost as the program exits: once stopped, it asks first." Stay adds nothing. NotWritten, Stopped and Failed take the Leave too, so the report can say ", kept in their boxes until the next logon" or ", lost as the program exits". One option was to keep "kept to be written again" and just skip it on exits. But a logoff also changes where the edits live, and one function that knows the leave keeps the three cases from drifting apart.

For exits, a report that says the edits are lost is not enough on its own, because the question was answered before the outcome was known. After the stop ends, the form should ask "Exit all the same?" with Exit and Don't exit, Don't exit being the default. I'll give it a small helper that takes the told text and returns true to exit, beside LeaveAfterFailure. The failure path that waits for a write and then exits already ends with "\n\nExit all the same?", so both paths should end the same way.

Edge cases matter here. If Don't exit is chosen, the program must not request stop on the engine (IsStopRequested stays false). It must stay out of the logon flow, and the unsent edits must remain in their boxes so a later write sends them. The late answer to the exchange that was under way still has to arrive and be ignored. Only one write of the string may reach the unit, since nothing more is sent after a stop. The reboot case in the opened-files write also lists "Not written to the unit" and must follow the leave.

Other tests that quote these texts need updating. The failure-exit tests should expect "lost as the program exits". The reboot-logoff test should expect either the kept-in-boxes or the lost wording, depending on the leave. In the leave table, WriteMain answered Yes on a leave other than Logoff now asks one more question. That case should answer Yes to it and check that the last box ends with the exit question exactly when it applies.

The new test runs the exit from a three-edit Global write whose first answer is late, answering Stop now. It first declines the exit question, then accepts it. It should pin the full question and stopped texts, the Yes|No buttons, one received string write, and IsStopRequested matching the choice. On Don't exit it should check "Site 7" and "Hall 3" are still in their boxes and that a second write sends them without messages. The logoff case of the existing test should also check those boxes still hold the edits.